Messages that the library and the selection rules put together themselves, such as a fixed sentence with a song name or a reason inserted into it, still reach the user in English. Only messages that match a fixed text exactly get translated. Every message should appear in the user's language, while the names and reasons inside it stay exactly as they were.

Today Shown looks up the whole text in the "Messages" context with QCoreApplication::translate. That only works when the text is one of the fixed sources listed in kRuleMessages. A composed message, one of the texts built in the library's message helpers with a name or a reason filled in, never matches a source. So it passes through untranslated, which is exactly what the old comment admits. The other places that show library text, such as the CLI failures, the progress window and the "Not saved" reason, need the same treatment. A shared ShownText in util/i18n avoids writing the recognition logic again at each site.

So I make Shown call ShownText and convert the result to QString. I update the comment so it says the composed messages are translated too and their inserted parts stay as they are. A fixed message should still come out as it did before. A test should check that a composed message with a name in it gets its frame translated and keeps the name byte for byte. It should also check that an unknown text passes through unchanged.